The FUSE front end hands paths in the backing store straight to system calls as raw `fs::path::c_str()` strings. A backing path that the kernel cannot take as written therefore fails, in open, create, truncate, the suid/sgid clearing after a truncate, and everywhere else a backing path reaches the OS. Such a path is probably one that is over-long. Every system call on a backing path should accept the same set of paths, so that files reachable through the mount can be opened, created, truncated, listed and have their attributes changed reliably. Today that depends on how deep or long the path is.

Right now each operation builds the backing path with `back_path(path)` and passes its `c_str()` directly to `::open`, `::lstat`, `::truncate`, `::chmod` and the rest. The `fs::path` overload of `clear_suidgid` does the same with the path it is given, once for `lstat` and again for `chmod`. Nothing sits between the path we compute and the kernel. Any form a path must take before a syscall can accept it is therefore missing at every call site.

The fix I want is a single helper in `detail`, which I call `SysPath`. It takes an `fs::path` and gives back a `c_str()` that is ready for a syscall. Every backing-path call then goes through it. Patching each call by hand in a different way is the obvious alternative, and it would drift. One wrapper keeps the rule in one place and makes the call sites read almost as before. In `clear_suidgid` I build it once and reuse it for both `lstat` and `chmod`, so the two calls refer to the same prepared path. In `truncate_through`, `op_open` and `op_create` I wrap `back_path(path)` inline. The fallback `clear_suidgid(back_path(path))` still passes a plain `fs::path`, because that overload now does its own conversion.

The same rule has to apply in the other front-end files, and in the helpers `lstat_of`, `get_attr` and `set_attr`. The list walk in `list_names` needs it, as do the `O_DIRECTORY` open in `op_readdir`, the readlink, mkdir, unlink, mknod, symlink and link calls, and getattr, chmod, lchown, access, utimensat and the xattr calls. In `hide_open_file` the destination `kept.c_str()` still goes to `link` unwrapped. That needs a look, as do any remaining raw `c_str()` uses on backing paths. The `fd`-based paths (`ftruncate`, `fchmod`, `fstat`) need nothing, since they take no path.

A test should drive open, create with and without `O_EXCL`, and path-based truncate on a file whose backing path is one the raw call would reject. Each should succeed. Truncating a setuid file through its path should still clear the bits when `t_kill_suidgid` is set. Ordinary short paths must behave exactly as before.